When the serial link opens a port that another program has already configured, we do not check that opening it still puts the line into the device's settings. Examples of such leftovers are a terminal program's canonical, echoing 9600 line with no start or stop characters, or a line whose settings were cleared to all zeros. If any of those settings survive, bytes from the device could be translated or echoed back, and an update would fail. We want tests that pin down a full raw 57600 line after opening from such states, with bytes passing through unchanged.

The existing test OpenSetsTheDeviceLineOnTheTerminal only opens a fresh pty. Whatever the kernel's pty defaults are, that is all it proves the link overrides. A real port can come to us dirty. Someone may have run a terminal program on it, leaving ICANON, ECHO, ICRNL, IXON, OPOST|ONLCR, VMIN of 1, and VSTART/VSTOP undefined at 9600. Or some program may have zeroed the termios before setting its own. If the link's Open only adjusts some flags instead of setting the whole line, any leftover one would translate a CR into LF, echo replies back to the device, or change read timing. I want to catch that here instead of as a failed update.

The pty helper lacks a way to write the slave's settings, so I'm giving PtyPair a SetSlaveSettings that calls tcsetattr on the monitor descriptor. That mirrors how SlaveSettings reads. With it, each case takes the current settings, applies its "leave" function, writes them back, then opens with link.Open at 57600. I'm making this a parameterized suite over a small LeftLine struct instead of two copied TEST_Fs, because the assertions are identical and more leftover states will probably come. The names come from the `what` field so failures read clearly. The e2e side gets the same two cases against the simulated device, and the comm-settings tests cover the start/stop-character reporting separately.

The assertions should cover the whole line, not just the bits the leftover state flipped: both speeds at B57600, CS8, no PARENB/CSTOPB/CRTSCTS, and no IXON/IXOFF/INPCK/ICRNL/INLCR/IGNCR/ISTRIP. They also check no ICANON/ECHO/ISIG/IEXTEN, no OPOST, and VMIN and VTIME both zero. The zeroed case is the sharp edge. With all-zero termios the speed is B0 and CSIZE is CS5, so a link that only clears flags would leave a five-bit, zero-baud line. That case checks that Open actively sets the size and speed.

Flag checks alone don't prove behaviour, so each case also has the device write "ACK\r". The test waits for four bytes of host input, reads with ReadReply at timeout 0, and expects exactly "ACK\r". It then expects DeviceReadAvailable to be empty. That pins down that the CR is not turned into LF by ICRNL and that nothing is echoed back by ECHO. If ReadReply's framing treats CR differently than I assume, that expectation will need a look, but returning 1 with the raw reply matches how the existing tests use it.